The work-order screen, frm_S_Jakup, still depends on process-wide mutable globals. It assembles SQL in a shared statement buffer and a shared statement list, and it reads the operator from a global user id string. It also reads the typed keypad code from a static field on the keypad class. These globals are being retired across the app, and user identity is moving to a proper session object. This screen has to stop depending on any of them so the globals can be deleted, while its behaviour stays exactly as it is.

Right now lsQuery writes the product query into SqlBuffer and then passes that buffer to m_spread.SetbindRS. The insert callback in cmdSave_Click copies its single statement into StatementList and returns that. The record's userId comes from SessionUserId. typeCode creates a frmKey2_EnglishandNum, runs exec(), and then reads the static frmKey2_EnglishandNum::KEYPAD_no. It treats an empty value as a cancel. None of these globals does anything a local value can't do. The database header is dropping SqlBuffer, StatementList, LastRowCount and SessionUserId, so this file must stop naming them or it will no longer compile.

The fix is to pass the values directly. The WorkOrderSql::products result goes straight into SetbindRS, and the callback returns the QStringList it builds. The user id comes from Session::current().userId(), which means including core/Session.h. For the keypad I'll use frmKey2_EnglishandNum::ask(this), which returns an optional. I could keep reading KEYPAD_no after exec(), but that static is the same kind of hidden shared state I'm removing. There is one edge case. The old code returned early on an empty string, and the new code returns only when the optional is empty. I need to check whether ask hands back an engaged empty string when the user submits nothing. If it does, typeCode would go on to look up a blank code. I should either confirm ask maps empty input to nullopt, or guard against it here.

The other screens are being converted the same way, so this is part of a wider sweep. Tests should confirm three things. Saving writes the session's user id into the inserted work order. The product grid still fills for the given process and equipment codes. Cancelling the keypad leaves both the code field and the name field untouched.